When a simple curve is set with a radius large enough that the curve's centre or its BC/EC points land outside the drawing, the dialog accepts it. It should reject such a radius with a notice pointing at the radius box, the same way over-long tangents are already refused, so users don't get curves off the sheet.

Right now OnOk in the simple-curve dialog parses the radius and computes the SimpleCurve from run.tangents. Then, only when cutTangents is chosen, it checks TangentTooLong against curve.tl and shows a notice tied to kRadiusBox. Nothing checks whether curve.centre, curve.bc or curve.ec actually fall within the drawing. A large radius pushes the centre far out, and the bad geometry goes through.

I'll reuse the shared BeyondDrawing helper from drawing_bounds.h, which the clothoid dialog also uses for its placed points. I'll pass it the three points and kRadiusBox, and on failure show its message and return. The check goes right after the curve is computed and before the cutTangents branch, so it applies whether or not tangents are cut. A test should pin down that a radius which puts the centre outside the bounds produces the notice and stops OnOk early. It should also show that a normal radius still proceeds as before.